The preprocessing build decides several things internally: which of its seven stages are present, which pixel function it uses, how large each stage's tables are, and how big the whole block must be. None of these can be asked for on their own, so callers and tests have to build a full object and inspect it to learn them. There is also no way to rebuild a single stage's tables, such as contrast, temperature or the master curve, on an object that is already built. I want these rules available as public operations, with the build using the same rules, so that the answers always agree with what the build does.

Today makePlan works everything out inline. It sets each present flag from adjustmentByte or a pointer check, and it counts any non-null balance as present. It then walks the stages to record first and last. It clears HBC_FOLD when the mix is the last present stage, and it sums the size in a size_t, using 15 bytes for the mix and tables times two times entries plus 7 for every other stage. None of this can be reached from outside. I plan to declare the pieces in the public header and have makePlan call them, so that the build and any outside caller share one definition.

I am splitting the logic into small functions rather than exposing a whole Plan, because the Plan struct is internal and carries layout details. The first function returns the present stages as a bit word, with bit k - 1 standing for stage k. The second picks the pixel function from that word and the flags. The mix-only case keeps the chain, not the combined tables, and this replaces the fold-clearing check. The third gives the per-table byte counts. The fourth adds one stage to a running size and fills in first and last. The pixel-function numbers have to match the internal PixelFn enum, and a static_assert will keep the two in step. One rule changes: a balance of three zeros now counts as absent, where makePlan currently treats any non-null balance as present. I should check whether that shifts first and last for callers that pass a zero balance.

The add-stage function returns -1 and leaves every output untouched when the stage is outside 1..7, when a pointer is null, or when the size would pass 2^32 - 1. Inside makePlan the running size becomes a uint32_t. Seven stages of at most three 65536-entry tables stay far below that limit, so the return value can be ignored there. The combined stage is not one of 1..7, so makePlan still adds its area itself.

The three rebuild operations reuse the entry counts and maxima stored in the object's head. Each returns 0 when the stage is absent, when it is folded into the combined tables, or when the value is refused. For contrast and temperature, a refused value is one whose low byte is 0 or outside -30..30. Tests should cover the stage bit word, including the zero-balance and null-curve cases; the mix-only fold case choosing the chain; -1 results leaving size, first and last unchanged; overflow near the limit; and each rebuild returning 0 on a folded object.